The lists of donations by day and of first donations have no key on the donations table that holds all the columns they show. To build a list, they read each donation's row from wherever it lies, which is slow over a range of days. They need a key ordered by day that they can read on their own. Existing databases must get that key when they are converted.

The donations table, evidencijaDeclaration, already has case-insensitive keys such as EVI:KIDAKCIJEPREZIMEIME. None of them starts with DATUM and also carries every column the two day-based lists display. Such a list can walk a date-led key, but it still has to fetch the full row for each donation. I'll declare a non-unique, case-insensitive key EVI:KDATUMDAVATELJ. It leads with DATUM, then ID_DAVATELJA, and then holds the drive, donor-site and person columns the lists print. A range of days then comes back side by side from the key alone. Putting DATUM first is what makes range reads possible. ID_DAVATELJA second keeps each day's donations grouped by donor.

Older databases also need this index. The schema conversion should add it with ADD INDEX IF NOT EXISTS, and only after the steps that strip padding from the texts, because those steps would otherwise rebuild it. That adds one statement to the conversion, and its step line must name the key. Tests should check that the declared key's name resolves through its index constant. They should also check that a converted database ends up with the ten columns in order. Compare names in lowercase, because the conversion writes some column names in capitals. The benchmark's older layout has to drop this key first.